A failure on a fetched column is hard to act on today. When a value does not fit its buffer, or a result column has no buffer, the error says nothing about which column it concerns. A batch insert failing partway on a table that cannot roll back does not say how many rows stayed stored. Some errors are also sorted wrongly. A connect time-out reported as 08001 can count as a lost connection. Error 1180 from a cluster node that lost the cluster is not recognised as a node that is not ready. Callers need these answers to retry or report correctly.

The header's ASError carries a code, a five-character SQLSTATE, a native error and a shared Statement record. Because the record is shared, copies and rethrows never allocate. There is nowhere to say which result column a failure concerns. The ODBC statement layer knows the column at the point where a fetch fails on a buffer that cannot hold the value, or finds a result column without a buffer. That knowledge is lost once the error is thrown on. I want three read-only accessors: column(), columnType() and columnSqlType(). column() returns an empty name and the two types return 0 when nothing was recorded. A setColumn lets the statement layer name the column on the way out. The STMTHandle's nameColumn will probably wrap it and skip failures that already name a column.

I store the column behind a shared_ptr to a private Column struct, just as Statement is stored. Holding a std::string directly would make copying an exception able to throw, and the existing test already pins that copies do not throw. The copy test should check that the column survives a copy. It should also check that it survives wrapping in an ASBatchError. That means the ASBatchError constructor has to copy the cause's column alongside keepStatementOf. Otherwise a batch failure drops the detail exactly where it matters most. The type is a DBType code from the buffer, or from the column's description when it has no buffer. The SQL type is whatever the driver describes, and 0 when unknown.

ASBatchError also gains stored(): how many of the batch's rows, 1 to stored(), stay stored. It is 0 except on a table that cannot roll back. I give the constructor parameter a default of 0 so existing call sites keep compiling. The insert batch code will still need a look to pass the real count where a non-transactional table kept a prefix.

The predicates need correction too. isConnectionLost currently accepts 08S01 unless the native error is UNKNOWN_COM_ERROR. A connect time-out arrives as 08001 with the driver's native error. If that native error is one of the lost-connection codes, it would read as lost, though a connection never made cannot be lost. I will exclude 08001 and 08004 up front. isConnectFailure's comment should then mention time-outs during connect. isNodeNotReady only tests UNKNOWN_COM_ERROR. A cluster node cut off mid-statement answers 1180, "error during COMMIT", even for a plain statement, so I add that native code. The risk is that a genuine COMMIT failure on a standalone server now also reads as node-not-ready. I accept that.

Tests should pin several things. A fresh error names no column, with types 0. A named error keeps name and both types through a copy and into a batch error. An error with SQLSTATE 08001 reads as not lost even when its native error is a lost-connection code. Native 1180 is node-not-ready. stored() defaults to 0.